The updater keeps its limits, URL launcher, installed-version override and offer signal as process-wide state. Each test that sets a limit has to remember to undo it, and settings leak between tests. Each app should own its update settings, so a test can configure the app it starts.

Today this fixture calls the static VelmorUpdater::setLimits with an hour-long startDelay before it builds the app. The point is to keep the start check from sending a request of its own while the test watches the catalog requests. The limit lives in a global, g_limits, inside the updater source, and nothing in this fixture resets it. The settings fixture resets it in TearDown. Once the updater becomes a member of VelmorApp, the limits belong to that instance. It is reached through updater(), takes the SearchApi and launcher in its constructor, and emits through its own offers object. The static call then has nothing to set.

The limits have to be in place before start(), because start() probably schedules the check. Setting them after startApp returns would be too late. So I give startApp an optional prepare callback that runs on the new app before start(), and here it sets startDelay to one hour. The callback defaults to empty, so other callers of startApp still compile. The other fixtures and the screenshot tool move the same way. A test should confirm that no manifest request reaches the server while these tests run.